The sampling path in the query agent calls the event's virtual accessors again and again for every event. Each filter in the chain re-reads the query ID, error, warnings and text. This wastes CPU on a hot path. Each fact an event carries should be read once and reused by every filter.

ErrorFilter::Check takes a `const Event&` and calls Error(), Warnings(), QueryID() and TextIsEmpty() on it. Most of the other filters in the chain call QueryID(), Text(), User() or Action() on it, and so does the sampling loop, which reads QueryID() and Action() for logging. These accessors are virtual calls, and the chain runs per event, so the same values are fetched several times over. The fix is for the chain to receive a small struct of facts built once per event, with fields such as failed, warnings, queryId, textIsEmpty and action. Filters that need rarer data, like Text() or User(), reach it through the struct's event pointer. I prefer this to caching inside each filter, because one snapshot keeps every filter consistent.

In this filter the mapping has to keep the meaning exactly. `failed` must mean a non-empty Error(). The malformed-ID branch must still drop empty-text events and mark the rest SAMPLE | IMPORTANT. Every Filter override has to switch signatures together with the base class. A test should pin down each branch: an error or warning leads to SAMPLE | IMPORTANT, a malformed ID with empty text leads to DROP, a malformed ID with text leads to SAMPLE | IMPORTANT, and anything else passes through unchanged.